The case where standard input carries the encrypted data and the key is still typed on the terminal lives in its own test under StreamsOnTerminal. It repeats the setup, typing and checks that the table-driven KeyFromTerminal test already does for its other cases. That makes key-prompt behaviour harder to find and keep consistent. I want this scenario to be one more row in the KeyFromTerminal table, checked the same way as the others, with no separate test left over.

KeyFromTerminal loops over Case entries. Each has the arguments, the keys typed in order, and the expected ending. For every case it removes the result file and starts OnTerminal with the args, the directory and true. It then waits for "Key: " or "Repeat the key: " before typing each key. The separate StreamsOnTerminal test does the same thing for decrypting from standard input: it runs "dc - result -", feeds "enc" through the fourth OnTerminal argument, types kKey once, and then checks the exit code, that the output ends in kOk, and that the result matches plain. The only thing the table lacks is a way to pass that file as standard input.

So I give Case a defaulted string member for the input and pass it through to OnTerminal. An empty default keeps the existing three rows unchanged, assuming OnTerminal treats an empty input as "no redirection" the way the other call sites do. That still needs a look. Then the new row reads {"dc", "-", "result", "-"}, {kKey}, kOk, "enc". The row needs no special handling for the prompt, because with one typed key only "Key: " is waited for.

Once the row exists, the separate test is redundant and goes away. The point the table still has to pin down is that the prompt appears on the terminal even though stdin is a file, and that decryption then succeeds. I should confirm the loop's tail also compares the result with plain on success, as the old test did, so no check is lost in the move.